The fuzz harness for receiving HTTP responses still assumes that the only reason a read can be refused is a header that runs past its limit. Connections now also have a ceiling on the body, and an answer whose body exceeds it, whether by its declared length or by the bytes actually received, is refused and its body dropped. The harness should exercise that refusal on both the blocking and the piecewise paths, with ceilings small enough for fuzz inputs to reach. It should confirm that every refusal has one of those two causes and leaves no body behind.

When a read fails today, on either the blocking path through ReadOnce or the piecewise path through ReadWaiting, the harness checks only that the header is incomplete and the body empty. That matched a reader whose single reason to refuse was an oversized header. Now a connection carries a maximum body size, and a refusal can come after a complete header. The old check would report a harness failure for a correct refusal, and it would also let a refusal with no reason pass unexamined.

I will move the judgement into a helper, CheckRefused, which takes the connection and exactly the bytes it has received so far: stream.first(at) on the blocking path and stream.first(socket.Read()) on the piecewise one. It first requires that the body is empty, since a refused body must be dropped. It then looks for the first CR LF CR LF in the received bytes. If there is none, or it lies past CHttpResponseReader::kMaxHeaderBytes, the header must still be incomplete and nothing more is asked. Otherwise the header must be complete, and one of two things must hold. The declared content-length, taken from the lower-cased header with ParseLength, exceeds MaxBody(), or the bytes after the separator exceed it. Both comparisons are strict, so a body exactly at the ceiling is not a reason to refuse. A missing content-length counts as -1 and can never justify a refusal by itself. I am trusting ParseLength to behave the same here as in the reader. It probably does, since it is the same function, but it still needs a look.

The default ceiling is probably far larger than anything a fuzzer produces, so the new path would never be taken unless a test asks for it. I will use another bit of byte 0 to choose a small ceiling of data[1] * 64. That reuses a byte that also seeds the cuts. The coupling does no harm, and it keeps the input layout at three leading bytes, so existing seeds stay valid. When data[1] is zero the ceiling is zero, and any body byte at all, or any positive declared length, must be refused. That edge is worth having. Ceilings up to just under sixteen kilobytes (255 * 64 bytes) fall well within reach of seed responses.

On the path that accepts, CheckAccounted stays as it is. A read that succeeds must still account for every byte. Setting the ceiling before reading makes that check stricter as well: a body over the ceiling that was not refused would show up as an answer that should have failed but did not. The file's opening comment needs updating to state the two reasons for refusal and the new meaning of byte 0.

The harness should therefore pin down three things. Refusals occur only for those two causes. A refused answer never leaves body bytes behind. The declared length and the received length are each enough on their own, with the second covering answers that declare no length at all. Tests elsewhere cover the same behaviour with real sockets, but the fuzzer is what exercises arbitrary cuts around the header boundary and the ceiling.